The note log records the notes the audio-thread player sends, but it does not keep their MIDI channel, and it cannot mark where the recording ends. Notes that are still sounding at the end get no end, and the exported track has no clear length. The log should take the sequencer's MIDI output channel and close any held notes at a given end time, so that the export matches what was heard.

At present the log's addPlayed takes only the played note and the sample rate. It stores an event and its exact millisecond time, and clear() empties those two vectors. Nothing follows which notes are still on, and nothing says where the log stops. So a note-on near the end of an offline render can stay open in the export, and the track length is whatever the last event happens to be. I am adding a channel argument so that callers pass the sequencer's MIDI out channel. The offline renderer already has model.getMidiOutChannel() available. I am also adding finish(endMs), which closes held notes and fixes the track's end. To know which notes are held, I keep a 128-entry flag array set by addPlayed. Probably it would be cleaner to search the events for unmatched note-ons, but that means scanning the whole log.

clear() has to reset both the end time and the flags, or a second render would carry stale notes into the next log. One edge case needs care: a note-on for a pitch that is already sounding, where the flag cannot count two. Tests should check that a note left on closes at endMs, that a note already ended is not closed a second time, that the track ends at endMs, and that clear() forgets both. I still need to look at whether the renderer calls finish at the end of its run.